Index writes to a file opened exclusively are now held in memory and reach the system later, in position order. Nothing stops a CDX tag header from landing before the nodes it points to, so an interrupted run can leave a header whose root was never written. Each header should reach the disk only after the nodes it refers to. Separately, a node that was just written in full is decoded again from its block on the next read. That node should stay cached in the form a fresh decode would give, so repeated tree updates avoid the extra decode.

Today `GSobjCDXTag::WriteHeader` hands the header block to `file_->WriteBlock` like any other block. With held writes, the disk file gives blocks to the system in position order, so a header at a low offset can be written ahead of a new root or leaf held at a higher one. I want the header written only after everything held before it has gone out, and then given out itself too. So the index file gets a call that runs `WritePending` before and after the plain `WriteBlock`. A full `Flush` would also sync the file, and I only need ordering, not durability at each header. Once the index file has that call, the tag's header write uses it.

For the cache: `WriteLeaf` and `WriteInterior` serialize a `GSobjIndexKey`'s `NodeData` and write it. When the writer changes the left link, the node's data is changed afterwards, so I only keep the node when `left` equals `d.left`. Even then, the in-memory node must match what decoding the block would give. General-collation keys have their last bytes stored altered, so those tags are skipped entirely. I also skip a node if any entry is longer than `key_length_`, or ends in the pad byte (space for text keys, zero otherwise). Leaves whose `pointer` differs from `record` are skipped as well. Otherwise `CacheNode(position, node.Data())` keeps the decoded form.

Tests should pin down two things. First, with writes held, the header reaches the system only after the nodes written before it. Second, a kept node compares equal to decoding its block afresh. Nodes holding padded or overlong keys, or general-collation keys, should still be read back from disk.